The nearest-city search for supply adds up the terrain costs of the hexes a unit enters. If a player's cost table holds zeros, the search never finishes because free terrain keeps extending the frontier. It should always end, with every hex entered costing at least one.

FindNearestCityForUnit floods outward from the unit and accumulates, for each hex entered, the cost that player's consts.c015 table gives for its terrain. Distance is meant to grow with every step so the flood settles. A zero entry breaks that: neighbours reached at no extra cost compare as no worse and can be revisited indefinitely, so the search can run for ever. I will clamp each hex's cost to a minimum of one where the table value is read. I prefer that to rejecting or rewriting the table at load time, because the cost is looked up per hex and the clamp there covers every path into the search. Nonzero costs keep their current values, so the existing mountain and range checks should stay as they are.

The test zeroes all of c015 for player 1 and expects the same query to return distance 5, which is what one step per hex gives on the test map. That pins down both that the search terminates and that the floor is exactly one, not zero. Other code that reads c015 may deserve the same check later.